Replies to departure requests are judged only by their body, and the HTTP status is ignored. When the service answers with a redirect, the redirect is not followed. Its body is still read as if it were the service's answer, so a 3xx whose body happens to say "error": false is taken as a success. Any 3xx reply should be reported as a download error. Other statuses should go on being judged by the body as they are today.

Right now judgeEnvelope looks only at the body and the transport error. If there is a transport error or no body, it returns DOWNLOADERROR, and otherwise it parses the JSON. The data task's completion already receives a UrlResponse, but TarvoRequest::send throws it away. Redirects are never followed, so a 3xx carries a body that is not the service's answer. That body could still parse as a valid success envelope. I'll give judgeEnvelope an optional UrlResponse between the body and the error. A status from 300 up to, but not including, 400 then counts the same as a missing body. I considered letting every non-2xx status fail, but 4xx and 5xx replies from this service carry a meaningful error envelope in the body, so only redirects are excluded. An absent response must not count as a redirect, so the old nullopt paths behave as before.

The header comment has to change to say that only redirects are examined. The call in send has to forward the response, and the test helper judge has to take a status. The test should pin the bounds in both directions. Statuses 200, 299, 400 and 500 with a good body succeed, and 300, 302, 303, 307 and 399 give DOWNLOADERROR. Both nullopt response cases should keep their old result.